The plotting code that turns spectra into pictures has no tests: its test file holds nothing but the test framework include. The same drawing now has to produce picture files from headless command-line runs, not only the windows, so mistakes in value scaling, channel-to-pixel mapping, axes, point styles or curve colours would reach saved images unnoticed. I want tests that fix the plot's geometry and colours exactly. They should also cover odd input: NaN values, empty spectra, zero-width windows and more curves than the plot allows. Drawing must stay inside the surface and never fault on these.

Right now the plot module is used by the graph windows, but nothing checks what it computes. The test file holds only the gtest include. The plot functions, ScaleValue, ValueToPixelY, ChannelToPixelX, PixelXToChannel, ChannelAtPixel, ChannelTicks, ValueLevels, the axis drawers, PointDrawer, PlotCurves and ScaledCanvas, are exercised only by eye. Now the graph is also rendered offscreen for picture export, so a wrong pixel will end up in a file that no one looks at during development.

I test against a canvas that records primitives instead of a Qt image. RecordingCanvas gives me counts by kind and colour, lookups of a pixel or a text, and a tally of drawing outside the surface. That keeps these tests free of any GUI platform. The Qt canvas gets its own tests for rasterisation, so here I only need to know which primitive the plot asked for and where. FakePort catches the messages the plot sends to the user.

For scaling I pin every mode with concrete numbers. In linear mode, 100 of 100 maps to y 3, zero maps to 243 and half maps to 123. A largest count of 0 is treated as 0.1, so zeros stay on the base line. The square-root and log modes take absolute values, so negatives give no NaN. The trimmed mode caps at the top. An unknown mode falls back to a top of 1. NaN values or a NaN top land on the base line, and infinities go past the edges without crashing. For channels, the first channel of a 512-wide window sits at x 61, and a one-channel window puts its channel at 572. I check the round trip channel→pixel→channel for every channel of several narrow windows, including negative channel numbers. Wide windows may share pixels, so there I allow a tolerance of 4 channels. A degenerate window with viewWidth 0 must not divide by zero.

For the axes I check the nine channel ticks, 64 pixels apart from x 60, and which channel each tick carries. A narrow window puts its first channel at the second tick. The five green value levels must run the full width, with labels such as "100.00". Labels that cannot be formatted read "?". Without a calibration, the energy row repeats the channel labels, so "2048" appears twice. Point styles need tests too: the cross covers 5 pixels, the single style 1, and line mode must not join the last point of one curve to the first point of the next. Peak ticks are checked for their position and for green when marked, black otherwise.

The curve limit is the trickiest edge. With eight curves, the user gets exactly "Error, not more than 7 graphs". The eighth curve is still drawn in the cycled colour, so yellow appears five times over. The value range spans all eight curves, so nothing is clipped at the top. A NaN point is skipped. Input shorter than the declared curve count times length must draw only what exists, and empty input must be silent.

Last, ScaledCanvas has to multiply coordinates and radii by its factor, rounding halves to even. For a factor of 1.25, 12.5 becomes 12 and 3.75 becomes 4. A NaN factor must fall back to 1. The colour packing round trip through MakeColor and ColorFromInt should return the same RGB.